A long string list whose lookups (by exact text, by text ignoring case, and by object) have already been used stalls whenever it is laid out again. That happens when inserts at the top run out of free room, when an insert in the middle finds no room, and when dead slots are shed after many deletes. Each new layout should carry the existing lookups over without hashing every text again. Lookups must still return the right index afterwards, including the first match when a text appears more than once.

Today every layout goes through Rebuild. For an insert at index 0 with head_ == 0, the live entries are moved into a fresh vector and handed to Rebuild with a front reserve of max(64, live_). The middle-insert path builds its own vector with max(64, live_ / 2) free slots on each side of the new item's place. The new layouts put items at new slot numbers. Since no text needs hashing again, Rebuild probably rebuilds or drops the exact_, folded_ and objects_ maps, which is the stall on long lists. The dead-slot shedding path also needs checking; it probably uses the same route.

I want one Relayout(front, gapAt, gap) that walks the slots once. It keeps live entries in order, puts the free slots in front, and, when gapAt is an index, puts gap free slots, one new slot and gap more before that item. It records each old slot's new number in a `moved` table, rebuilds the Fenwick tree in linear time, resets head_ and lastInsert_, and returns the new slot, or -1 if there is none. Only the maps whose built flag is set get remapped. Because item order is kept, each key's slot list stays sorted, so the first match stays first and duplicates need no re-sort. Dead slots map to -1. That is harmless only if deletes already take their slots out of the maps, which I should confirm. Both InsertObject paths then call Relayout instead of building vectors by hand.

The test has to build all three lookups while the list is tiny, before any relayout. It then forces each relayout kind: 6000 top inserts, 300 inserts around the middle, and deletes at a third of the size down to 1200 items. Texts repeat modulo 3000. Finally it compares ToVector with a model and checks, for every item, IndexOf and IndexOfText on the upper-cased text against the first matching index, and IndexOfObject against the item's own index.